In the speaking voice modes, the real-time output drifts away from the input and the pitch wobbles whenever a cycle holds both voiced and unvoiced periods. The grains are spaced by the period at each mark, but each cycle's output length is measured from the newest mark, and the two do not agree. The cycle is then stretched or squeezed as a whole. What is wanted is an output that stays in time with the input, with every grain keeping its own pitch however the voice changes within a cycle. The added voice should follow the same timing.

Today SynthesizeCycle lays each grain `t / q` apart, where `t` is the period at the grain's mark. In the overlap-add branch it then takes `nOut` from `m_pnMark[v.k]` minus `st.out`. The overlap-add span is a sum of rounded periods. The output span is a distance in input samples between marks. When the periods change from mark to mark, as they do across a voiced/unvoiced boundary, those two spans differ. Resampling one onto the other then rescales the whole cycle. That is the drift and the pitch wobble.

My fix is to tie each grain in the speaking modes (`mode != 0`) to an input position: the fractional mark position one mark on, read with `MarkTimeAt`. The grain's spacing becomes the input between its position and the previous grain's position, times `f`. I keep the period-based spacing when that span is not positive. The output then ends at the input position of the newest grain's predecessor, held in `endTime` and rounded with `floor(x + 0.5)`. With that, the overlap-add always stands for exactly the input its output covers. I choose this over rescaling the existing `t / q` spacing afterwards, because a rescale would still shift the pitch within the cycle.

`endTime` stays 0 when not locked, so the `nOut` formula is only sound if mode 0 never reaches that branch. I probably need to check that. The added voice also needs the predecessor's mark position, so I keep `prevMarkPos` in the voice. It has to be set on restart and in the oscillator path, and the added voice starts from it. A test should run a speaking mode over input that switches between voiced and unvoiced within one cycle. It should check that the total output length tracks the input, and that grain pitch stays at the expected ratio on both sides of the switch.